When an event is deleted, the services linked only to it are freed by setting OUTROMOVIMENTO back to 'N' in CULTOS. Today this takes one query that joins the codes into a text list, then one UPDATE per service. That is a server round trip per service, and it relies on splitting a text list. I want the freeing done in one statement. If the deletion is later refused, every freed service must be linked again.

Right now LiberaCultos builds the conditions excluding services still used by other event kinds. It runs SELECT LIST(DISTINCT L.CDCULTO) over this event's copy table, bound to :CODIGO and filtered by NOT EXISTS on CULTOMOV. It then splits the returned string on commas and issues a separate UPDATE CULTOS for each code. This costs a round trip per service. It also depends on LIST's comma-joined text (probably a blob) converting cleanly to a QString, and on no code ever containing a comma. The existing comment promises work that follows the services listed, not the size of CULTOS, and I want to keep that promise.

I'll fold both steps into one MERGE INTO CULTOS. Its USING source is the same DISTINCT subquery, matched ON C.CDCULTO = S.CDCULTO, with WHEN MATCHED setting OUTROMOVIMENTO = 'N'. Each row is still reached by its key, and the same %1/%2/%3 arguments and the CODIGO binding carry over unchanged. I prefer this to UPDATE ... WHERE CDCULTO IN (subquery), because that form can end up scanning CULTOS. When no service qualifies, the MERGE simply touches nothing, as the empty split did before. The change is local, and callers are unaffected. The test for a refused deletion should seed a service marked 'S', with a CULTOMOV row and a CLTRETI link to the retreat. It should let the photo trigger refuse the delete, then check that OUTROMOVIMENTO is 'S' again and that CULTOMOV and CLTRETI still hold one row each.